The ECU simulator only models the application. It cannot go into a boot loader, so the firmware programming path (entry write, speed switch, record frames) cannot be tested against it. The simulated ECU should restart into its boot loader when the entry parameter is written with all bits set. After that, the boot loader should answer, and it should ignore frames sent at the wrong line speed.

Today the ECU model's header offers commands, blocks, memory reads and writes, and a session flag. Nothing in it represents a boot loader. Every parsed frame goes to the application logic. The parser now marks frames by kind (start, record, request), so the model needs to own a boot loader and send frames to it once it is running. I'll give the model a boot loader member, an InBootLoader flag, an EnterBootLoader method that also closes the session and restarts the loader, and a private IsBootEntry check. The check only accepts the entry parameter written in an open session, with a 1- or 2-byte body that is all 0xFF, and only if the loader is enterable. While the application runs, it should drop any frame that is not a plain request.

For line speed I'll expose ListeningBaud. It returns 0 for the application, which hears every speed, and the boot loader's baud otherwise. The simulator then passes the host's baud into Reply and stays silent on a mismatch. It also traces the baud of each frame. Tests should cover three things: a write with only some bits set does not enter the loader, the entry write is ignored without a session, and frames sent at the old speed after a divisor go unanswered.